Code outside CryptoService calls its underscore-prefixed members to get the loaded key and to encrypt or decrypt payload text and bytes with an explicit key. These names read as private internals, yet listing, folding, credential reading and tests depend on them. The encrypt/decrypt-with-a-key operations should get a proper public home, and the key accessors should have ordinary public names.

Today credentialsOf decrypts item.encryptedPayload through CryptoService::_decryptBytesWithKey, and readCredentials reads the key from CryptoService::_loadedKey before it hands work to the pool. The same underscore calls show up in VaultItemListing, PayloadMetadataFolding and the database tests, along with _encryptTextWithKey, _decryptTextWithKey, _clearOpenDbKey and _hasOpenDbKey. So what is named like an internal is really the working interface.

I want to move the stateless seal/open-with-a-given-key operations into their own CipherText unit (openBytes, openText, sealText). The key-state accessors stay on CryptoService under plain names: loadedKey, forgetOpenDbKey, hasOpenDbKey. Just dropping the underscores would leave the ciphertext format mixed in with the loaded-key state. Splitting them lets a worker thread that holds a copied key decrypt without touching the service's state. In this file the change is the new include and two call sites. The rest of the behaviour is the same: a missing key still gives nullopt, and decryption errors are still caught. Every other caller and the tests need the same renames. A test should check that sealText followed by openText round-trips, that openBytes reads the same ciphertext, and that the existing listing and credential tests still pass unchanged.